The tool's main picks its command through a long if-chain. For each of dump, run, lint, schedule, sheet and picture it repeats the same steps: declare an options struct, parse the arguments into it, report a usage error, then run. Help and the unknown-command message sit at the end. Every new command copies this pattern once more, and it is easy to pair a command with the wrong streams or forget the usage-error path. I want main to look the command up by name, with each command's parsing and the streams it writes to stated once. The visible behaviour, exit codes and messages should stay exactly as they are.

Today main checks argc, copies the arguments after the command name into a vector, and then compares the command string against each name in turn. Every branch does the same four things. It declares its options type and calls its Parse…Arguments function with the args, the options and an error string. On failure it returns UsageError(error). On success it calls its Run… function with the right streams. Only the types, the function names and the streams differ. Dump writes to std::cout, run writes only to std::cerr, and lint, schedule, sheet and picture take std::cout and std::cerr. "help" and "--help" print usage and return kExitOk. Anything else gets "unknown command: " followed by the name.

I'll split the repeated part from the parts that vary. The streams go into a set of RunCommand overloads, one per options type, so each line says which streams a command writes to. The parse-then-run-or-fail step becomes one function template, parameterised on the options type and the parse function pointer. It parses and either calls RunCommand or returns UsageError. Then a table maps names to start functions, and main loops over it and compares argv[1] with each name. I could have used a std::map or a std::function table, but a plain constant array of name and function pointer needs no startup work and lists the commands in the same order as the old chain. Help fits the same signature if it simply ignores its args.

There are a few edge cases. The argc < 2 check has to stay ahead of the loop. The unknown-command text must still include argv[1], so I build a std::string from it there. Comparing argv[1] against std::string(command.name) keeps the comparison exact, as before. All parse functions must share the signature (const std::vector<std::string>&, Options*, std::string*) returning int, or the template argument won't bind. Lint now shares ParseLintArguments and LintCommand through the option tables in options.h. The standalone lint front end parses through that too and only reports a codepage mismatch when codePageGiven is set. The struct's fields, like codePageGiven, need to line up with that.

Elsewhere, tool.h's header comment should describe every command and say that main picks the command from its table. RunOptions gains a colourGiven flag for --background-colour. The per-command argument-refusal tests for lint and sheet probably move to wherever the shared option parsing is tested. That needs a check so the coverage doesn't simply disappear.

A test should pin down dispatch. Each name reaches its own command. Bad arguments give kExitUsage with the parser's message. Both "help" and "--help" print usage with kExitOk. An unknown name reports "unknown command: NAME". Running with no command still reports "no command".